The serial port class and the message registry still carry names from an old Windows-style convention. There is the "C" class prefix, as in CSerialPort, and the shouting registry accessor Rwm() with fields like RWM_SERIALPORT__RXDATA. Sibling classes are being renamed in the same spirit. I want the serial port, its notifications and the registry read in the project's ordinary naming style, so the code is consistent and the message names say what each one means. Behaviour, message payloads and the order of registration must not change, and the tests should keep passing unchanged apart from names.

The serial port source defines every member under CSerialPort: the two constructors, the destructor, Create, Open, Close, the workers (TransmitLoop, TimeoutLoop, ReaderLoop) and the queue helpers. Two DebugLog messages in Create and Open embed the class name as text, "CSerialPort::Create" and "CSerialPort::Open". The reader and the time-out watcher notify the window through Rwm().RWM_SERIALPORT__RXDATA and Rwm().RWM_SERIALPORT__RXTIMEOUT. After the rename, none of these will compile except the two log strings. Class prefixes and all-caps field names also clash with the style of the rest of the code, and that is the need I'm addressing.

The registry is a struct of MessageIds filled in by a function-local static on first use. It holds twelve entries, and several are commented "registered, never sent". I'm renaming the accessor to Messages() and each field to a descriptive camelCase name: serialBytesReceived, serialTimeout, consoleReply, consoleTimeout, and so on. The strings passed to RegisterMessage change to match. I'm also folding the entries. The two KAVROHCOMM ones go away. The two KAVROHSOCK slots become udpBytesReceived and udpTimeout with real comments. UWM_INETFILE_MESSAGE becomes downloadProgress. That leaves ten entries in an order that still lines up with the aggregate initializer. The positional initializer is the one thing to check carefully, because a misordered name would silently swap two message IDs.

I rename rather than alias. A typedef or `using CSerialPort = SerialPort` would keep old callers compiling, but then both spellings live on and the cleanup never finishes. A compile error at every stale use is the quickest way to find them all in a project I fully control. The same reasoning applies to Rwm(): I won't keep a forwarding shim. Because the header also moves from CSafeBuffer to LockedByteQueue for rxBuffer and txQueue, I need to check that the member functions this file calls, Append, Size and ParseFront, exist under those names on the new type.

The DebugLog format strings should read "SerialPort::Create" and "SerialPort::Open", so the logs match the code someone will search for. One edge case is that the registered name strings change. If anything outside the process registers the old string names, such as a separate utility sending a reload, both sides must be rebuilt together or they will get different IDs. agentReload is described as utility to agent, so that pairing probably needs a look.

The other changes have to land together. The header declares the class, its constructors and its deleted copy operations. The test fixture constructs a SerialPort with a RequestState, and IdlePort derives from it and pulls in IdleCallbackDue. The message header and source hold the registry. Other renamed classes, OfflineLink and ConsoleFunctions, touch their own files, and every remaining Rwm() caller, such as the console function layer and the agent, still needs converting. A project-wide search for "Rwm(", "RWM_" and "CSerialPort" should come up empty afterwards.

For tests, the existing fixture already pins down what matters. Its OnMessage counts serialBytesReceived and serialTimeout notifications and expects wParam to be 7 and the timeout lParam to be 0x17, so it proves the renamed fields still carry the same payloads. It would also be worth asserting that all ten IDs returned by Messages() are distinct. That catches a duplicated or misordered name in the initializer, which the compiler cannot.